The simulator's timeline never says whether a module used the game's heap during a frame. Requests, refusals and frees go unreported per frame, in the events file and in the end-of-session totals, so a module that allocates every frame, or that gets refused, goes unnoticed.

Separately, after a clock step sets the game clock back before the scenario's clock start, an eventful frame's header prints a huge bogus offset instead of a negative one.

Wanted: per-frame heap activity in the timeline and the events file, heap totals at the end, and a correctly signed time offset.

Today `timeline_module_activity` lists only retints, drawn text, and the fallback "called natives other than reads". `timeline_write_frame_events` emits retint, drawn and game-text lines. Nothing about heap use reaches the timeline. The header in `timeline_write_eventful_frame` computes `ticks - s.scenario.clock_start_ticks` on unsigned 64-bit values and prints it with a literal "+". Once a clock step moves the game clock earlier than the start, that subtraction wraps and the offset becomes nonsense.

For the heap, I take the counts once per frame, at the top of `timeline_end_frame`, through `game_heap_take_counts()` from the hooks header. I don't read a running total and diff it against the previous frame. The name "take" suggests the counts reset on each call, though I should confirm that in the hooks code. A take also keeps whatever a module does at start-up or unload out of frame attribution, which is the point of the totals wording "heap in the frames". That `Heap_Counts` then goes to both the events writer and the activity builder. The events file gets a "heap" line with frame, requests, refused and frees, but only when there were requests or frees. The timeline gets one activity line such as "heap: 2 requests (0 refused), 1 free". The small pluralising helper keeps "1 request" singular.

Putting the heap line into the activity vector has a deliberate consequence for run merging. Quiet frames fold into a run only when their activity strings match exactly. A module with the same heap counts each frame still collapses into one run, while a change in counts starts a new run. A frame with heap use and nothing else is no longer a silent frame.

For the clock, I compute a signed double. When ticks are at or after the start it is the plain difference. Otherwise it is the negation of start minus ticks, so neither branch wraps. Printing with `%+.3f` keeps the existing "+" for positive offsets and shows "-" for negative ones. I also divide by `CLOCK_TICKS_PER_SECOND` rather than the old `TICKS_PER_SECOND`.

Other things move with this. The session totals need `heap_requests` and `heap_refused` fields, and `timeline_write_totals` always prints those two counts. Frees are not totalled. The includes drop platform.h and clock_hook.h for hooks.h. The per-native table loop uses `GAME_NATIVES` and `GAME_NATIVE_COUNT`, in step with the native bookkeeping leaving the events code. `timeline_end_frame` now takes `Session *`, matching the loader and steps code, so every caller must pass a pointer. I still need to find and update those callers.

A test should pin down several things. A frame with exactly one request and one free reads "1 request" and "1 free", and a frame with two reads plural. A frame with no requests and no frees produces neither a heap activity line nor a heap event. Two quiet frames with equal heap counts merge into one run, and unequal counts split the run. A heap event carries all four members with the frame number. The totals line sums requests and refusals across frames only. An eventful frame after a clock step back past the start prints a negative offset with a "-" sign, and a normal frame still prints "+".